Text that a unit sends us goes into the debug log verbatim, or nearly so. This covers the machine name, the camera titles and the address a DNS lookup was made for. A name containing a newline or carriage return can therefore start what looks like a new log line of its own, for example a fake "Login State set : LOGGED IN". Such text should be logged so that every entry stays on one line and cannot pass for one the program wrote. The log is used to work out what actually happened, so this matters.

In ConnectionLifecycle, three places write outside text straight into WriteDebugLine. resolveAddress logs "DNS: %1 -> %2" with the user-typed text. handleReply logs "Machine name is " plus m_session.machineName, which is built from unit.machineName with QString::fromLatin1. handleReply also writes each entry of m_session.titles as a line by itself. Any control characters in these strings reach the log as they are. A title such as "A\r\nForged title line" therefore shows up as two lines, and the second is indistinguishable from a genuine message.

I'd rather escape at the point where we log than strip the characters when we store the name or title. The session still needs the real values for display and for matching. Escaping inside DebugLog itself would also touch the many lines the program composes deliberately. So I'm wrapping each outside string in a shared Diagnostics::Printable helper, included from diagnostics/Printable.h. It renders \n and \r as visible escapes. The same wrapping goes into the other files that log names, users, MCI text and window titles. The parts the program writes itself, like the address string and the prefixes, stay as they are.

The test starts a unit whose name is "\nLogin State set : LOGGED IN" and whose title is "1:A\r\nForged title line". It checks four things. The title is logged as the escaped text "A\r\nForged title line", with the backslashes literal. "Machine name is \nLogin State set : LOGGED IN" is likewise logged with a literal backslash-n. "Login State set : LOGGED IN" appears exactly once, from the real login. No log line contains a raw CR or LF, or starts with "Forged".